The page list can be reset and saved, but it cannot yet do the other page operations that the UI needs. A new empty page cannot be added at the end. The current page cannot be deleted. Tabs cannot be reordered by dragging. There is also no defined list of pages for the "Move to page" and "Copy to page" submenus, which should offer "All pages..." once they are full. These operations should live in the page list, so that the window code stays thin and the behaviour can be tested.

At present CPageList can store the current page, save it and reset everything back to "Page 1". Nothing in it adds, removes or reorders pages, so the tab bar has no model to call. I put newPageAtEnd, removeCurrentPage and moveTab here, next to storeCurrentPage and clampActivePage. newPageAtEnd stores the current page and appends an entry titled by newPageTitle with no stored state. The document gets no records and empty titles and is marked modified. removeCurrentPage refuses to act while only one page is left. It stores the page first. After erasing it, the active index moves to the previous page, or stays at 0 when the first page is removed. It clears document.pFirstRecord before restoring the new page, because the removed page's records are still the document's chain. Those records are freed only after the restore. It returns the removed page id so the caller can drop any per-page state. For moveTab, nTo is an insertion index measured before the move, so when it lies past nFrom the insert point drops by one. Out-of-range input is rejected with nothing changed.

The submenu helpers skip the current page and stop at kPageMenuItems. pageOfMenuOffset has to agree with pageMenuTargets: an offset below nActivePage maps to itself, any other offset maps to one higher, and the result is -1 beyond count. Tests should cover removing the first and the last page, the refusal with a single page, and dragging a tab both left and right. They should also check that the offset mapping matches the target list and that "All pages..." appears only when count() exceeds the limit. The menu and tab code that calls these functions still needs to be wired up elsewhere.